When Python callables such as a new-auxiliary-variable factory or a CNF transformer are handed to the native side, a daemon thread may still be calling them, or dropping its last reference to them, while the interpreter shuts down. At that point taking the interpreter lock, or running the call itself, can end the thread from under native code that is not ready for it. The result is a crash or an abort at exit. Such threads should instead stop quietly and let the process exit cleanly. Callbacks made while the interpreter is alive should behave exactly as they do today.

Today `CallableReference` holds the callable with a custom deleter that takes `nb::gil_scoped_acquire` and decrefs only if the lock is valid. The wrappers from `wrapNewAuxFn` and `wrapCnfTransformer` also take `nb::gil_scoped_acquire` and pass it to `requireInterpreter`, which throws a `runtime_error` when the lock is not valid. The calls themselves, `PyObject_CallNoArgs` and `PyObject_CallOneArg`, run bare. The validity check looks careful, but it probably does not help a daemon thread during finalization. Acquiring the lock can itself end that thread. So can a Python call that is already running when finalization begins. Either way the native frames above it, the solver and its callers, never unwind properly.

The sibling files show where this is going. A shared header provides `InterpreterLock`, which converts to false when the interpreter is gone, and `InterpreterUnlocked` for the release side. It also provides `exit_safe`, which wraps a C API call that could end the thread, and `park_exiting_thread`. The idea is to park such a thread rather than let it be ended. I want this file on the same primitives, not a local workaround, so that every path back into Python follows one rule. That means the deleter, both wrapper lambdas and `requireInterpreter` take `InterpreterLock`, and both call paths go through `exit_safe`. The interrupt watcher, the interpreter hooks, the override trampoline and `watched_solve` move at the same time.

Some things keep their current behaviour. When the lock is unavailable, the deleter still skips `Py_DECREF`, which leaks a reference at exit rather than touching a dead interpreter. `requireInterpreter` still throws with the same message. A null result from a call still becomes `nb::python_error` and `nb::steal` still takes ownership. `exit_safe` has to pass the `PyObject*` straight through so those checks still hold. `wrapCnfTransformer` still short-circuits to `FullCnfTransformer` for the recognised function, so that path needs no lock at all.

A test should start a daemon thread that solves with a Python new-aux callback or CNF transformer that keeps calling back. It should then let the main thread exit. The process should end with status zero and no abort. Another case is a wrapped callable whose last native reference is released after shutdown has begun. Normal, non-exiting calls should keep returning results and raising Python exceptions as before.